Slot boxes in the Kestrani panel are painted in their row colour across their full width, but a click only registers on part of them. On a caption-less box, clicking toward the right end does nothing, and on a captioned box clicks past the caption are ignored. Users reasonably expect any click inside the coloured box to toggle it. Every slot box, captioned or not, should respond to a left click anywhere within its bounds, still subject to the usual availability rules.

The slot boxes are QCheckBox widgets that `slotBox(SlotRole, Submodality)` returns. A stock QCheckBox decides whether a press counts by hit-testing only the indicator and the text label. The slot boxes are drawn as a coloured block spanning the whole widget, so the visible target is much larger than the area that actually reacts. A caption-less box reacts only near its indicator, and a captioned one reacts only up to the end of its caption. I want the hit test to cover the widget's full rectangle. Overriding the check box's hit test in whatever class or setup creates the slot boxes seems the narrowest fix; it still needs a look where those boxes are constructed. Resizing the label or adding padding would only move the dead area around. The click should still go through the existing availability handling, so I only widen where a press is accepted and leave what happens after it alone.

The test should click at the horizontal middle height, both near the right edge (two pixels in from the box's width) and, for a captioned box, on the caption itself at x 40. The cases should cover roles Initial and Changeable, where the expected state after is unchecked, and Calibrated, where it is checked. Each case first checks that the box is not already in the expected state, so a click that does nothing cannot pass by accident. The on-caption case guards against widening the hit area in a way that breaks clicks that already worked.